The INI editor is filled in two places: loading an existing INI file, and "edit INI" when it first fills the template. Each place repeats the steps itself: display conversion, line-break normalisation and legacy-encoding detection. If one copy is changed, the two can drift apart, and a template-created INI could then be shown or re-saved in a different encoding than a loaded one. Both paths should behave identically.

Today loadEditorFromFile joins the loaded lines, runs toDisplay, turns CR LF into LF for the QPlainTextEdit, and records m_iniLegacy from platform::isLegacyText so editorBytes can save in the original encoding. inieditClick fills Memo2 from operations::fillIniTemplate and then does the same two steps again by hand, in the opposite order. It also calls settings::joinLines(Memo2) twice. The logic is duplicated, and nothing ties the two copies together.

I'll pull the "show this text in the editor and remember its encoding" part into a private setEditorText(const std::string&), which takes already-joined CR LF text. loadEditorFromFile then only reads the file and passes the result on, and inieditClick passes the joined Memo2. I keep the file reading out of the helper because the template path has no file to read. The header needs the new declaration; while in there, the unused publishedFolder declaration can go. Both paths should still end in the same way. A test should check that a Windows-1252 template and a Windows-1252 file both set m_iniLegacy, and that editorBytes then round-trips the bytes unchanged.